The play-list playback tests reach into Form1's internals. They hold on to its command groups (the play-list playback, play-list files and play-list objects), call their click handlers directly, and use a quiet index setter on the list box. This ties every test to how the form is split up inside, and it skips the path real events take. WplWriter::escapeAttribute signals a path XML cannot carry by throwing. The tests should drive the form only through its named controls and handlers. An unusable path should be refused with a readable reason instead of an exception.

Today the Fixture in these tests keeps a `PlayListPlayback &whole` bound to `form.playListPlayback()`. Each scenario calls `whole.cmdPLLoad_Click()`, `cmdGenerate_Click()` or `cmdPlsi_Click()` on it directly. Saving goes through `form.playListFiles().cmdSaveList_Click()`, adding goes through `form.playList().cmdAdd_Click()`, and the real-engine test looks up the list box with `form.control<PlayListBox>(QStringLiteral(...))`. One case also calls `setListIndexQuietly(2)` on the box. So the test needs to know which internal object owns which handler, and the form has to keep those accessors public just so tests can use them.

I want the tests to name a handler the way the form's design names it, for example "cmdPLLoad_Click", and let the form dispatch it. That is the route a real click or timer tick takes, so any handling the form wraps around a handler also applies in the test. The other suites are moving the same way: the hostile-media test now runs "Timer1_Timer" by name, and control lookups go through a free helper that takes the form and a plain name. I'll use that free lookup helper and the by-name runner here, and give the Fixture a short member that runs a handler on its own form. I also need a free helper that selects a list entry without firing the click, to replace the quiet setter. Another option would be to keep the accessors and make the test a friend. That still ties the tests to the internal split, so I won't do it.

The second part is `WplWriter::escapeAttribute`. It throws `WplEntryError` on a control character such as `\x07`, and on a lone surrogate such as `QChar(0xD800)`. The engine fakes elsewhere no longer throw either; they report failure through the engine's own `fail`. So the writer should refuse instead: the result is falsy on failure, and an optional out-string receives the reason. The good case must still compare equal to "a&#13;&#10;b&gt;", so the return type is probably an optional string or something similar. I need to check how Generate uses it, because Generate still has to name the bad path in its message ("/m/b\x01.mp3") and write nothing.

The test should pin down the reasons, not only the refusal. The control-character case should mention "control character", and the broken surrogate should mention "broken". I'll check that the writer's wording matches before relying on those substrings. The Generate failure cases keep counting messages at 1, 2, 3, and at 4 when no head is found beside the program. Running through the dispatcher must not add or swallow messages, and I'll watch for that.

Several things should stay exactly as they are. Cancelled loads must change nothing: an empty name after an Add, and no second hand-over after a good load. The byte-exact WPL output, including the empty list with head and tail only, must not change. Play Simultaneously must still send the whole list twice when pressed once from index 2 and again with the first entry selected. Choosing an index quietly must still not fire the list's own click, or the engine command list would gain extra entries and the `once + once` comparison would fail.

Other test files use the same accessors, including the transport and layout tests, so they need the same treatment. Once no test calls `playListPlayback()`, `playListFiles()`, `playList()` or `positionDisplay()`, those accessors can probably go from Form1's public face. I'll confirm that nothing outside the tests calls them before removing them.